Each converter's list of output suffixes can only be reached by calling an accessor that hands back a vector of strings built at run time. The list is fixed data and should be available as plain constant data, in the order the converter writes its outputs. Code that needs owned strings, such as a program's suffix list used to make sure no output would replace a source, should still get them. Tests and tools should read the suffixes from that constant, and their checks on the suffixes and the written files should pass as before.

In the sink test, each SinkCase stores a function pointer, `suffixes`, with the type `const std::vector<std::string>& (*)()`. Each instantiation passes `&mapchip::outputSuffixes` or `&charchip::outputSuffixes`. The test body then checks `memory.suffixes()` against `c.suffixes()`. Once the converters expose their suffixes as a constant array of string_views and stop offering a function, that pointer has nothing left to point at, so the case struct has to hold the data itself.

I'll make the field a `std::span<const std::string_view>`. A span can refer to either converter's constant without the struct knowing how long each list is, so the mapchip and charchip cases keep sharing one type. I could keep a thin accessor around the constant so the field stays a function pointer. That would leave two names for the same list, and it would still build a vector on every call. Pointing straight at the constant is simpler. The span owns nothing, so the constant has to live for the whole program. A namespace-scope constant does, so the span will not dangle.

The comparison has to change too. `memory.suffixes()` probably returns a vector of strings, and EXPECT_EQ will not compare a vector with a span of string_views. I'll convert with the shared helper `suffixList`, which copies the span into a vector of strings in the same order. The test therefore still pins down that the memory sink receives exactly the converter's suffixes in writing order. The files on disk are still checked against what the memory sink received.

Everywhere else that took `outputSuffixes()` has to switch. Program initialisers, the batch and fault tests, and the fuzz harness now call `suffixList(...)`, and `Program::outputSuffixes` stays an owned vector. In the benchmark-style main, `suffixes` was a const reference to the accessor's vector. It can now be a value, because the helper returns a temporary. I'll keep all six sink instantiations, covering both converters and their template formats, so each suffix list is checked against real output.